The tests run helper programs they build, such as bnxpack, check_levels, the game binary and probes, directly from the build directory. That breaks when the binaries target another architecture and need an emulator to run. Tests should be able to launch them through a configurable launcher, so the suite also works when cross-building.

Right now this test builds its shell command from VO2V_BIN_DIR plus "/bnxpack" and hands it to system(). Under a cross build, those executables cannot run on the host unless an emulator wrapper comes first. I want a compile-time string prefix, VO2V_LAUNCH, that stays empty on a native build and holds something like the emulator command plus a trailing space otherwise. Because both are string literals, writing VO2V_LAUNCH VO2V_BIN_DIR lets the compiler join them, and the existing std::string construction stays as it is. I would rather not wrap each call in a runtime helper, since adjacent literals touch the least code.

The same prefix is needed everywhere a test execs a built binary, whether through system() or popen(). That covers the other bnxpack callers, check_levels, sim_script_probe and vo2v7k. Arguments that only pass a binary's path to another program, such as the grafica path given to check_levels, are left as they are. The "&& rm levels.dat" part runs on the host and needs no prefix. Timeouts around emulated runs probably need scaling too. The build system has to define VO2V_LAUNCH, probably from the cross-compiling emulator setting, and default it to an empty string. A native run must still pass unchanged, and the archive test should still read "from the archive" back from pack.bnx.